Today any command that changes a session's cache file (saving one, removing one, or refreshing a token that is due) waits with no limit for another process holding that session's lock. If that process is stopped while it holds the lock, the command hangs and gives no sign of why. These changes should stop after a bounded wait, fail naming the cache file and the lock that is in the way, and leave the cache untouched.

Separately, a login whose profile file cannot be written should take back only the cache it saved itself. It must never delete one that another login has saved since.

At present `SessionLock::acquire` calls `lock_file` and waits as long as another holder keeps the lock. `SessionCache::save`, `remove_session_cache` and the refresh path behind `session_access_token` all go through it, so one stuck holder blocks each of them forever. When the lock cannot be taken for any other reason, the error is "cannot write {lock}: {reason}". That message names the lock file, not the cache the user was trying to change.

The cause is the unbounded wait. I give `acquire` a `wait`, and `session_lock_wait` defaults it to 10'000 ms. `lock_file` then has to accept the wait and say when it timed out, through a `timed_out` flag on its error, so that `acquire` can tell a held lock apart from an open failure. A timeout becomes "cannot {verb} {cache}: another process holds its lock {lock} (waited {})". Other failures keep the existing "cannot write {lock}" form. I work out the cache path by replacing the lock file's extension with ".json", because both files share the session name. The verb defaults to "write", and removal passes "remove". The wait text should read "300 ms" or "10 s". The ini code has a helper that formats waits this way, so I move that formatting somewhere shared, probably behind `lock_held_reason`, rather than duplicating it. `save` and `remove_session_cache` take a `lock_wait` parameter. `SessionEndpoint` gets a `lock_wait` field too, so a refresh takes the lock with the same bound and tests can shorten it.

Today, when writing the profile file fails, login removes the cache only if the URL moved, and it removes it blindly. Another login may have saved fresh tokens between our save and that removal, and the blind removal would destroy them. I add `withdraw_session_cache`. Under the session lock, it reads the file and removes it only if it still holds the tokens this login saved. A file that is gone, cannot be read, or holds other tokens stays. The check has to happen after the lock is taken. A check made before taking the lock could be overtaken by another save before the removal. To share the locking and unlink logic with `remove_session_cache`, I factor out `remove_locked_cache`, which takes a `std::function<bool()>` predicate and evaluates it once the lock is held.

Login now withdraws its cache whenever the profile write fails, not only when the URL moves. A login the profile does not record is not finished, and its tokens may belong to a server the file does not name yet. I do not restore the cache it replaced, because that session was already ended at its server earlier in the login.

Some behaviour is kept as it is. When the sessions directory is missing, removal still returns false without creating a lock file, and withdrawal inherits that. A FIFO or other non-regular file at the lock path is still refused at once, with no waiting.

Tests should cover two things. First, hold the lock in the test, then run save, remove and a due refresh each with a 300 ms wait. Each must fail after at least that long, with kind Other and the exact message naming the cache and lock, and the cache file's bytes must be unchanged. Second, withdrawal should remove the file when it still holds our tokens. It should report false and leave the file when another login's cache is there, when the file is damaged, and when it is gone.